The still-image tests check EXIF orientation end to end for only one tag (a quarter turn clockwise). The other seven, and the invalid tag 0, are checked only on a helper applied to a tiny in-memory picture, never on a real JPEG going through decoding and encoding. The HEIC case also skips quietly when heif-enc fails, so a broken setup looks like a pass. I want every orientation tag proven on real output, a missing HEIC encoder to fail the run, and the refusal cases, the oversized image among them, covered in one table with their messages checked.

The suite has one data-driven test, orientation, that calls applyExifOrientation on a 3 x 2 RgbImage and compares pixel indices for tags 0 to 8. There is also one end-to-end test that inserts an EXIF segment with tag 6 into an ffmpeg-made JPEG and reads back three sample points. So the real path, where openStillImage reads the tag from the file, turns the picture and encodes it to yuv420p, is only proven for one rotation. A mirror or transpose handled by the helper but mishandled on the way from the file, or a width and height swapped at encode time, would go unnoticed. I want the eight tags and the invalid 0 run through the real pipeline. The unit test then repeats that coverage, so I drop it along with the include of media/video/Orientation.h.

I plan to make the end-to-end test data-driven. The stored image stays 64 x 32 blue with a 16 x 16 red square at the top-left. Each row gives the expected output size and the colours of the four corners as four letters. The size separates the sideways tags from the rest. Where the red lands separates the four within each group. The stored JPEG is made once and reused across rows, a tagged copy is written per tag, and the clip is shortened to 0.1 s. The corner points sit 5 pixels in from each edge, which keeps them clear of chroma bleed at the square's border while staying inside the 16-pixel square. The colour test with its thresholds also keeps the check that no channels are swapped.

For the refusal cases, the bomb test now renders a PNG with ffmpeg and patches width, height and the IHDR CRC with hand-written crc32 and putBigEndian helpers. I would rather write the header bytes directly, one PNG signature prefix shared with the truncated-PNG row, and fold the bomb into badImagesFail. Each row carries the start of the expected message. Matching on the start keeps the check exact where it matters without binding to the tail of the too-large message. With that, the expectRefusal template has a single caller, so I inline it and drop it.

In heldImages, heif-enc failing should be a failure, not a QSKIP. A suite that silently skips HEIC stops guarding the format. The expected video size column is redundant, since it is always the image size rounded down to even, so I compute it from imageSize with & ~1 and note why. I read the stream through testtools::probe instead of videotest::firstStream. The separate decodedFrameCount and packet-count comparisons overlap with the framemd5 pass. That pass then probably has to pin down the exact frame count as well as the repeated GOP hashes, and its comment should say so. I still need to check that the loop compares against frames. The key-frame-every-300 check over the packets stays.

I also prune rows that add little. The "less than a frame" tiny.png case goes, as do the mixed-case png and plain jpeg rows in stillImagePaths_data. Upper-case JPG and HEIC already cover case-insensitive matching. The file header comment now names EXIF orientation.

Edge cases to keep in mind: tag 0 must behave as upright, and odd sizes must lose the odd pixel only in the encoded stream. Because the tagged copies and outputs are named per tag, rows don't overwrite each other's outputs in the shared directory.